The comment above ListCsvOpening describes it as "the opening of every reading" of a list's CSV. That claims more than the class promises and invites misreading. The comment should describe only the two readings that open their text through it: the list's own file and an import.

The comment now calls ListCsvOpening "the opening of every reading of a list's CSV, the list's own file or an imported one". "Every" is a universal claim, and the comment cannot back it up. It also reads as if the class is the whole reading, when it only handles the start: refusing bytes over kMostVehicleListBytes, finding the encoding, decoding through DecodeListText, and reading the header record. Records() hands out the rest. I will reword it as "the opening lines of a reading", say that the list's own file and an import are the ones that open through it, and keep the rest of the description. That includes the note that it keeps the decoded text its reader reads, so it stays where it is made.

The alternative is to keep "every" and make sure all readers go through it. That is a code change, not a comment fix, and I should not do it just to make a sentence true. It is worth checking elsewhere whether other readers skip this class, but only documentation changes here. Nothing a test could pin down changes.